Code that edits the catalogue still reaches into its raw storage. It reads a system's name by stripping the first character off `Nombres[s][0]`, and it reads `NumSistemas` as a plain field. The catalogue is being reshaped into proper system and emulator records with accessors. This file has to read names and counts through that interface, so the editing helpers keep working and stop depending on the catalogue's line layout.

This file has a local helper, `nombreSistema`, that takes a system's name from `catalogo.Nombres[s][0].mid(1)`. That means it knows the name is stored as a leading marker character followed by the text. `posicionesSinSistema` also compares against the field `NumSistemas`. Other code is moving the catalogue to accessors: `NumSistemas()`, `sistema(s).nombre`, and `emulador(s, e).nombre`. The `Nombres` table is going away, so this code no longer compiles against the new shape.

I'll delete the local helper and call `catalogo.sistema(s).nombre` directly in both position functions. A wrapper around a one-line accessor adds nothing. In `posicionesSinSistema` I switch the count to the `NumSistemas()` call. The clamp logic stays as it is: step back one when the chosen system is the last one and not the first. `posicionesSinEmulador` still uses `numEmuladores(s)`. The catalogue-rewriting helpers in this file probably still parse raw lines; they need a look, but they don't touch the removed table. A test should check that removing the last system selects the one before it, that removing the only system leaves position 0, and that the name passed to `posicionesSeleccion` is the bare name without the marker.